Today the converter window runs every conversion inside its own process. A crash while converting, in a decoder or a frame-hook plug-in, takes down the whole window and every other job with it. Conversions started from the window should instead run in separate worker processes, found next to the program, so that a crash fails only that one job. Where no worker program is installed, the window should keep converting in its own process.

The transcoder can now take a worker program path. With that path set, each started job runs in a child process, except jobs with hook events or that read or write standard input or output or a pipe, and a crash there fails only that job. An empty path keeps today's behaviour. The window never sets this. main builds MainWindow from the preferences and dialogs alone, so the engine behind the window converts in-process. I want one place that builds the window's engine from the program folder, MakeWindowEngine, which main passes into the MainWindow constructor. I put the lookup there rather than in main or inside BindLibraries because the start test can then call it directly, without starting a real conversion.

The lookup looks for quorbel-worker in the given folder. If the file is missing it leaves WorkerProgram() empty, so a partial install or a dev build without the worker still converts in its own process instead of failing. The test should pin three things. From QUORBEL_PROGRAM_DIR, the engine's worker is named quorbel-worker and is executable. From a folder that does not exist, the worker path is empty. The MainWindow constructor probably needs a new engine parameter, so the fixture that builds test windows probably needs a look too. I also need the build to put the worker beside the program in the test program folder.